Reading a large delimited table is slower than it needs to be. Each block of text is split into lines, each line is parsed into a temporary row, and the row is then copied into the table's columns, so every byte is walked several times. I want plain numeric rows, optionally starting with an ISO date, to be read in one pass over a whole block straight into the column arrays. The result has to be exactly what line-by-line reading gives: the same rows and values, the same handling of blank lines, "\r\n" endings and over-long lines, and the same first bad line and line number.

Today `Schema::parse_row_into` already has a quick path. `fast_row` takes one line as a `string_view` and a one-byte separator (or runs of blanks when the delimiter is whitespace), reads an optional leading date with `read_iso`, then reads numbers with `scan_decimal` and `decimal_to_f32`, pushing each into a `Row`. If the line is not of that simple shape, the general reader takes it. But the caller still has to find each line first, hand it over as a view, and copy the `Row` into the columns afterwards. Those extra passes and copies over the text are the cost I want to remove for plain rows.

My plan is to make the field scan independent of line boundaries and of where values go. I'll turn it into `scan_row`, templated on whether the separator is runs of blanks, so that the check sits out of the inner loop. It takes a `put(field, value)` callback and returns where the fields end, or null. `fast_row` becomes a thin wrapper that requires the fields to fill the line. That keeps `parse_row_into` behaving as before. The separator choice moves into `plain_separator` so that both callers share it. Numbers go through `scan_f32`, which probably fuses the decimal scan and the conversion already in `numbers_detail`. I still need to check that it accepts and rejects exactly what the old pair did. Because the scanner now runs over a whole block, the date field has to stop at '\n' as well as at the separator, or a bad date could swallow the next line. Number scans and blank skipping already stop at '\n'.

On top of that, `read_rows_with` walks the block itself. It maps each field to its destination column once, with null for fields that are not kept. A lone '\n' is a blank line and is skipped. Otherwise it tries `scan_row` and accepts the row only if what follows is the end of the text, '\n', or "\r\n". The row's length, with the '\r' counted, must also be within `max_line`, which I take to be what `LineReader` checks. Anything else falls back to the general reader. The fallback finds the line with `memchr` and strips a trailing '\r' only when a '\n' follows. It skips lines that are blank after that, and otherwise calls `parse_row_into` and writes through `put_row`. The line number counts every line, blank ones included, so that failures report the same number. The first failure stops the read and records the line and its number.

A few cases need care. A single-column row's x is its index, which the caller numbers, so x is not written then. A date row's x is seconds from the epoch. Without a known epoch, every row takes the general reader, which is where the epoch gets set, so I only use the fast path when `schema.epoch` is present. If a row would go past `out.room`, that is a sizing bug, so it is fatal rather than a parse error. Unusual delimiters, such as ':' or others that may appear inside numbers or dates, skip the fast reader entirely and go to `read_rows_reference`.

That reference function is the plain line-by-line loop over `LineReader`. It is both the fallback and the oracle for tests. The builder's reserve logic elsewhere also has to change to size columns exactly when the whole text is in hand.

The tests should compare `read_rows` against `read_rows_reference` on random texts. They need every delimiter, date and non-date schemas, a missing epoch, blank lines, CRLF, trailing spaces, extra fields, bad fields, odd bytes and a small line limit. The row count, every column value, the failure flag, and the bad line and its number must all agree. A second test should do the same on whole random tables with the schema taken from their first rows.